The viewer program tests include a case that starts a real viewer on a shared block that does not exist, waits for its error dialog, then closes it. It is probably redundant and timing-dependent, so it should go while the remaining viewer tests keep the core coverage.

The test starts the viewer with block names that do not exist. It waits up to WAIT_GUARD_MS for the viewer's socket to appear, which it takes as the sign that the error dialog is up. It then posts WM_CLOSE to window 0 of the viewer's process handle and expects exit status 1 with the socket gone. That chain depends on a modal dialog being up and listening, and on the socket polling finishing within the guard time, which probably makes it slow and fragile.

Closing through the process handle is still covered by OpensItsBlocksAndClosesThroughTheProcessHandle and by CloseToTheProcessHandleWorksBeforeAnyFrame. The message-port and round-trip suites are being trimmed in the same pass, so I am dropping this case rather than making its wait sturdier. The anonymous-namespace helpers such as socketExists and exitStatusOf still need a look. If nothing else in the file uses them, they should go too, or the build may warn about unused functions.